The file-mapping interface is presented as portable, with a mmap backend and a Windows backend, but the version scanner that used it now reads files in blocks: searching one buffer that stays in the processor's cache is faster than mapping, whose pages cost more to map and unmap. The only remaining user is the POSIX registry loader, which maps the machine's registry.reg by host path. The portable layer should stop offering mapped files. The mapping should live only with that POSIX loader, so that no dead portable surface or Windows-only hedging remains to maintain.

Today `MappedFile` sits in `platform` and offers `open(path)`. That call goes through `openMapping`, which checks `faultinjection::fileOperationFails()`, resolves the machine path through `posix::Machine::current()` and then calls `openHost`. A separate definition records the access with `recordFileOpened`. There is also `guardsFaults()`, which returns true on POSIX, a `mapping_` handle that only a backend with a handle would need, and `openHost` fenced behind `#if !defined(_WIN32)`. Once the version scanner's `scanMapped` is gone and the scanner reads blocks only, nobody opens a machine path through a mapping. The registry loader only calls `openHost`.

So I move the class into `platform::posix`, under `platform/posix/mapped_file.h`. I keep `openHost`, `close`, `bytes`, `size`, `release` and `Guard`, and drop `open`, `openMapping`, `guardsFaults` and `mapping_`. Inside the namespace, the `posix::` qualifiers on `openRegularHostFile` and `HostOpen` go away. The header still promises that the class moves but does not copy, so I define the move constructor and move assignment here, using `std::exchange` on `bytes_` and `size_`. Assignment must `close()` the current mapping first and skip self-assignment, or it would unmap a live mapping or leak one. I could keep a portable shell with a single backend, but with no portable caller it would only be an interface that nothing uses.

Other code has to follow. The `MappedFile::open` definition and the `mapped_file.h` include come out of the recording file, and the include comes out of the scanner. `textAt` no longer needs its copy into a local buffer. That copy guarded against a mapped file turning into zeros mid-measure, and block reads cannot change under it. The Windows backend probably goes too, and the build lists need a look. Fault injection no longer reaches mappings. That seems right, because the loader opens by host path, but I should check that no test relied on it.

In the tests, the guard test stays under the new namespace and header. It pins down that a shortened file reads as zeros from its new end and that the prior signal handler is restored. The scan-cut-while-reading test goes, since the scanner no longer maps. What should still be covered is that the registry loader, given a file cut under its mapping, carries on and counts the file unreadable.